The keyer-link tests have a standalone case for an echo run made with no copy run before it, although the nine-group test already drives exactly that situation. The separate case repeats setup and only checks a single short group. The list behaviour should be checked on the fuller nine-group run: the report and the listed text after that run, with group 0 left out and group 1 not blanked.

The nine_groups_empty_the_decoded_text test already runs an echo run with no copy run before it. It ends by checking that Text4's plain text is empty, that linecount is 0 and that Text7 reads "9". The echo_before_any_start test builds the same kind of situation again from scratch with connect(), a group size of 2 and Check[1] set. It runs a single "TT" group through Command13_Click, keys it back, and then checks the report and Text4 after Command4_Click. Both tests really pin the same rule: the first group of such a run is group 0, it is never listed, and group 1 is not blanked by a Start. Keeping both means two setups to maintain for one behaviour. The longer run also exercises the listing more fully.

So I will drop echo_before_any_start from the slot list and its body. I will move its point, with a comment, to the end of the nine-group test. After Command4_Click there, the report file should hold nine "EE\r\n" lines followed by two "  \r\n" blank entries. Text4 should list the nine "EE" lines only, with no blanks. These two assertions carry the group-0 and unblanked-group-1 rule on the real nine-group data. No production code needs to change for this. I still need to confirm that the repeated() byte and string expectations match the exact CRLF layout that Command4_Click writes.